The CSV import report shows each row's reason, and the error for a file that is not a channel list, only in English, even when the window is set to Chinese. These texts should follow the chosen interface language so Chinese users can read why rows were skipped or changed.

Today issueItem takes issue.reason as a plain std::string and converts it with QString::fromStdString. The summary label likewise fills gstrImportNotList with import.error as a raw string. The core writes those reasons as English sentences, so the report can only ever show English. The headings and result words already go through uiText by TextId; only the reasons are left out. The fix is for the core to describe a reason as a text id plus its values, and for the report to render that in language_. I add a uiText overload that takes that value and turns it into a QString through textIn. The command-line tool renders the same values in English. Chirp export warnings change to the same form. The existing CsvImportSummary test data needs rewriting with ids.

The report test should compare the whole skipped-row reason in both languages, not just check that it contains "480". It should also cover the not-a-channel-list message in Chinese.